Syncing many files from a peer is slower than it needs to be. Every download waits for its file to be flushed to disk and renamed into place before the next file is even requested, so the connection sits idle during each flush. I want the next file to be transferring while the previous one is still being committed. The crash guarantee must stay: after a power cut a target holds either its old content or the whole new file, never an empty or partial one. Callers that want the simple one-shot download should see no change in behaviour.

Right now DownloadFile does everything in one call. It connects, reads the 8-byte size, and streams the body into ALocalPath plus TempSuffix through a local TTempFile. Then, still on the same thread, it closes the socket, calls fdatasync, closes the descriptor and renames the temporary file over the target. The sync engine calls this once per file, so the fdatasync wait on each file blocks the transfer of the next one. On a slow disk or with many small files, that wait can take more time than the transfer itself.

The flush cannot be dropped, because it is what keeps the old-or-whole-new guarantee. What has to happen is to split the work where the network part ends. I will turn the local temp-file guard into a public, move-only TReceivedFile that owns the target path, the temporary path, the open descriptor and the remove flag. A new ReceiveFile does the network part and returns it, or nullopt on the network failures that made DownloadFile return false. Finish does the fdatasync (still tolerating EINVAL), the close and the rename. DownloadFile then just receives and finishes, so its contract is unchanged. I considered two other routes. Running whole downloads in parallel would multiply connections to the peer. Handing the sync engine only a path and reopening the file later adds an open and loses the error reporting tied to the descriptor. Keeping the descriptor costs one fd per waiting file, and the queue on the engine side bounds that.

After the last block I will call sync_file_range with SYNC_FILE_RANGE_WRITE, skipped when size is zero. That starts writeback early, so Finish's fdatasync mostly finds the data already written. Its result is only a hint, so I will ignore it.

Ownership has to be exact. The constructor and Create stay private, with ReceiveFile as a friend, so only a real receive produces one of these objects. The move constructor uses std::exchange to leave the source with FFd at -1 and FRemove false, so its destructor does nothing. Move assignment first moves the current contents into a local object that is dropped, so a file it already held is cleaned up like any abandoned download. In Finish, FRemove is cleared only after the flush and close succeed. A throwing flush therefore still unlinks the temporary file, while a failed rename, for example when a folder is in the way, leaves the complete temporary file, as before. A cancel or a cut connection during the loop returns nullopt, and the local object removes its partial file. The fail lambda still closes the socket before throwing.

Other parts need updating too. The header must declare the class, ReceiveFile and the reworded comments. In the sync engine, Fetch has to push each received file's Finish onto a finishing thread and keep the path's gate hold until that is done. That probably means pulling the hold out of TFetchGate into a separate class that can be passed around by unique_ptr.

Tests should check the following:
- DownloadFile still replaces a target and leaves no temporary file.
- A received file dropped without Finish leaves neither the temporary file nor a changed target.
- Finish returns false with a folder at the target, and the temporary file stays.
- Assigning one received file over another removes the first one's temporary file.
- A zero-byte file finishes correctly.
- A cancel mid-transfer yields nullopt with nothing left on disk.